The visible-satellite source, like the rest of the project, is not formatted the way the project now wants. Lines are wrapped at a narrow width even when they would fit on one. Constructor initializer lists put the comma at the end of the line, but other files already lead with it. Short switch cases take several lines each, and continuation and trailing-comment indentation differ from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is code laid out consistently under the project's current style, with no change in behaviour.

The satellite code works: getSatelliteSystem maps names through a static QMap, satSystemName and toString switch over the systems, fromVariantMap reads each numeric field and truncates it with lowByte, signedLowByte or a 0xFFFF mask, and operator<< writes the fields to a QDataStream. The problem is layout only. Everything is wrapped to a narrow column. The visible_satellite constructor uses trailing commas in its initializer list, while NtpTimeStamp elsewhere already uses leading commas. Continuation lines are indented by eight spaces, and trailing comments on the header's struct members are aligned with two spaces before the slashes. The formatter configuration the project is moving to wants a wider column, leading-comma initializers, short case labels kept on one line, four-space continuations and one space before trailing comments.

I am reformatting rather than hand-editing selectively, because the goal is that running the formatter over the tree yields no further changes. So this file, its header, its test and the time-point source all move together. Touching only the satellite file would leave the tree inconsistent again. Other sources probably need the same pass, and I will check the whole project against the formatter rather than assume only these files differ.

The main risk is an accidental semantic change hidden in whitespace. In fromVariantMap, joining the azimuth assignment onto one line keeps the parentheses as they were: readInteger(...) is masked with 0xFFFF and then cast to quint16. The QStringList in toString is still built and then joined with "; ". The `.join` call simply moves to a four-space continuation. In satSystemName, collapsing each case onto one line keeps the returns intact, and the fall-through return of an empty QString stays after the switch. In toString, every one-line case still ends in break. The default branch still formats the unknown system number. The stream operator keeps the same order and casts for all six fields, so the wire format does not change.

The header's constructor declaration rewraps to match the definition, and the aligned comments on the members keep their "no value" notes (127, 255, 65535, 255) word for word. In the time-point code, the qDebug chains end up with literals split onto their own lines. That looks odd, but it is what the formatter produces, and the concatenated messages print exactly as before. The NtpTimeStamp fractional computation is rewrapped, but I will check its parentheses carefully, since rounding half up depends on adding NSECS_PER_SEC / 2 before dividing.

I am not changing anything that reads strangely, such as the "begging" spelling in the debug messages. Those would be behavioural or textual edits, and they don't belong in a formatting pass.

For verification, the existing satellite and time tests should pass without any change to their expectations. Cases like "slot 200" giving -56, "azimuth 70000" giving 4464 and "height 2^40+7" giving 7 pin down the truncation paths whose lines I am rejoining. The test file itself is rewrapped the same way, including the column-aligned initializer for the full map. Beyond the tests, the real check is that a fresh formatter run over the tree produces no changes and that the build output is unaffected.